When a temperature record is shown with the colour map on, the area of the chart outside the field's extent is painted black. The sampling returns 0 there, and 0 K maps to black. This hides the black graticule labels and the header texts over that area. With isobars or isotherms on, the contours also run along the field's edge at every level, because the edge is a cliff down to 0. Outside the field, the map should stay white, the same as over masked points, for every kind of field. Contours should stop at the edge of the field.

Right now `RebuildRasterOfField` fills each pixel with `FieldSampler::Value`, which follows the field collection's query. That query gives 0 for any position outside the field and 1e30 for masked nodes. The view's `valueGrid` also starts as 0, and `DrawPressMap` resets it to 0 when there is no scalar record. For pressure or wind, 0 is an odd value but harmless. For temperature it is 0 K, which the palette paints black, so everything around the field turns into a black frame. The contouring then sees a steep drop at the edge and draws every level along it. `TemperatureLevels` already ignores 0 when it picks the level range, but that only helps the range. The lines are still drawn along the edge.

The cleanest fix is to give "no value" one name. I'll add `kMissingValue` (1e30, the same marker masked points already use) next to `kFieldStore`. I'll return it from the masked branch of `Value`. In `RebuildRasterOfField`, a pixel whose row or column sampler is not `inside` gets it too. The raster already paints masked points white, and the contours already skip them, so outside-the-field pixels pick up both behaviours for free. I considered special-casing 0 in the palette or the contour code. I rejected that because 0 is a legitimate value for some fields, and the contour skip would still not stop a line running along the edge. Changing the query itself is also wrong, because the single-position query is what other code and the bit-for-bit test rely on.

That bit-for-bit test, `RowAndColumnSamplingGivesTheFieldQuerysBits`, has to loosen in exactly one way. Where the query says 0 and the raster grid holds `kMissingValue`, the two may differ. Every other pixel must still match bit for bit. I'll count those outside pixels across the cases so that the exemption is actually exercised. The view's initial `valueGrid` and the no-record reset should also use `kMissingValue` rather than 0, and the header comments for the grid, the sampler and `RebuildRaster` need updating to match.

Edge cases to watch: a pixel needs both its row and its column inside, so the corners beyond one axis count as outside. Off-field centres produce rasters that are mostly missing values, and the "inside > 1000" check in the sampling test still has to hold. The fix has to cover every field kind, not just temperature, and the comment in `TemperatureLevels` should say that 0 K is no temperature either.

For the view test I'll load the Mediterranean file, step to the next record (a temperature one), set scale 10, and paint with only the colour map. The band above the field but below the header should then have no dark pixels and be nearly all white, allowing for graticule lines. The field itself should still be coloured. The header's position text should show black ink on a white background.

Then I'll switch to isobars alone and inspect `view->raster` using `RasterSampleAxes` to classify pixels as in or out of the field. Outside the field there must be no ink at all. Inside there should be plenty. For each field pixel next to an outside one, I'll check whether anything within 12 px inwards is inked. Real isobars cross the edge only here and there, so fewer than a fifth of the edge pixels should be inked, where an edge-hugging contour would ink nearly all of them. I'll reset the scale to 5 at the end so the later tests are unaffected.